Some laptops' ambient light sensors sit behind a HID sensor hub and report their level only through the IIO buffer, so the light sensor shows nothing on them. The buffered path also has gaps. Such a hub starts at 0 Hz and never delivers a record. After use, scan elements stay enabled. When opening fails, nobody can tell why. It also cannot be exercised under a umockdev testbed. I want buffered reading to match iio-sensor-proxy's behaviour closely enough that these sensors deliver readings, the device is left clean afterwards, and a failure names the file and the reason.

Today `Buffer::open` checks that the wanted scan elements exist and that the device has its own trigger and a node, and opens the node. Then it writes "1" to every element's `_en` without checking, sets `current_trigger`, `buffer/length` and `buffer/enable`, and builds the channel layout from the enabled elements. Any failure returns a bare false, calling `close()` only once the node is open, so a caller can only say "it didn't work". `openNode` accepts only character devices and FIFOs. A umockdev testbed keeps device nodes as regular files, so tests against one can never open the buffer. When it rejects a node it also leaves whatever `errno` `fstat` left, which is meaningless as a message.

`close()` is the real bug. It copies the order of `buffer_drv_data_free()`: it disables the elements first, then stops the buffer, then detaches the trigger. The kernel refuses a scan element write while the buffer runs (EBUSY), so those first writes fail silently and the elements stay enabled for the next user. I will reverse the order: buffer off, trigger "NULL", then the elements. The second missing piece is `iio_fixup_sampling_frequency()`. HID sensor hubs come up at 0 Hz and produce no records. So before enabling anything, I raise every `*sampling_frequency` file in the device directory that reads below 10 Hz, or cannot be read at all, to 10. As in iio-sensor-proxy, a refusal there is not a failure.

For enabling elements I follow `enable_sensors()` rather than forcing every one. An element that already reads 1 is left alone. One that refuses is passed over, and I remember only the first refusal. Failing outright on any refusal would reject devices whose unrelated channels cannot be enabled. If a wanted channel ends up missing from the enabled set, the error reports that remembered refusal, or says "not enabled" when there was none. Trigger, length and buffer-enable writes remain hard failures.

Errors go into a `why` string, read through `error()`, cleared at the start of each `open`, and set by a `fail()` helper that closes first and then records the reason. `refused()` takes `errno` before calling `fail()`, because `close()` issues its own writes, which can overwrite it. `openNode` sets ENODEV when it rejects a file type. Then the node's message reads sensibly. One case is deliberately silent: a device with no scan elements returns false with an empty reason, since "no buffer at all" is not an error to report. Every other exit names a file: a missing element's `_en`, the device directory for a missing trigger or zero-size records, the node, or the `_type`/`_index` file whose layout is missing.

To test the kernel's refusals without a kernel, every write goes through a `Writer` function held by the buffer. By default it forwards to `Sysfs::write`, and a test can inject one that returns false with `errno` set. The header needs `<functional>`, `close()` becomes public, and a constructor takes the writer. On the caller side, a new light reader for devices named "als" opens the buffer for `in_intensity_both` and passes `error()` on when that fails.

Tests should pin down several things. A writer that refuses `_en` writes with EBUSY while `buffer/enable` is 1 must still leave every element at 0 after `close()`. A sampling frequency of 0 becomes "10", and one already above 10 is untouched. A refused frequency write does not fail `open`. A refused wanted element produces its file and strerror text. A refused `buffer/enable` reports that file with the injected errno's text. A testbed with a regular-file node opens. An empty scan directory gives false with an empty `error()`.